Drop the separate in-place dot-fill helper from the software renderer utilities and draw dots with the ordinary tight fill. Having two tight path fills that promise the renderer's own pixels is redundant: callers have to choose between them, and there is more code to keep in step. Dot drawing and the pixel-match test should use one entry point.

Today fillPathInPlace looks for a LowLevelGraphicsSoftwareRenderer behind the Graphics. If it is not one, it falls back to g.fillPath. If it is one, it returns early when there is no clip or the path is empty. Otherwise it builds an EdgeTable over the path bounds, transformed, expanded by one and intersected with the clip bounds, and hands it to fillEdgeTableMoved. Its own comment says it produces the same pixels as fillPathTight and only saves work on a small dot, while the renderer's fill is quicker on a long stroke. That is a second code path for the same output, tied to the renderer's internal state, for a modest gain on dots. So I am removing it and keeping fillPathTight as the single tight fill.

The two callers need updating. VaskifyCoreComponent::fillDot switches to fillPathTight, and the glint case in TightFillsGiveTheRenderersOwnPixels calls softwarerenderer::fillPathTight. I should check that fillPathTight handles an empty path and a missing clip as quietly as the removed helper did, since dots may fall outside the clip. I also need to search the project for any other callers. The test should pin down that fillPathTight's glint pixels match g.fillPath exactly.